In secure mode, asking for a webpage in the external browser is already refused, but asking for the same page inside the splash window probably still shows it. Secure mode should refuse webpages whichever way the game asks, with the same "In secure mode you cannot open webpages." error.

The existing test passes 0.6 as the second argument to FA_SplashWeb. That rounds to 1, meaning the browser, and the call is refused with "In secure mode you cannot open webpages." The SecureMode check probably sits only on that branch. When the value rounds to 0, the splash window, the page likely loads anyway. I want the refusal to depend on the request itself, not on where the page would be shown. So the check should come before the choice between splash and browser. A second, separate check in the splash branch would also work, but it could drift from the first one. Both cases need the identical message.

The test should cover 0.4, which rounds to the splash. It should also go through script with splash_show_web('--help', 0). An argument that looks like a command-line option shows the refusal comes before the URL is handed to anything. Each call clears Error_Last first and checks Reported(). SecureMode is restored at the end.